Starting the program without naming a file to print (no /F or /A) does nothing useful. It prints "the interactive window is not available yet; name a file with /F or /A" to stderr and exits with 0. An interactive start should open the main window on screen, show the document list, the workbook list or the e-mail view according to the start settings, and run until the user quits. Later starts should bring this window forward. If no display can be used, the start should fail with a clear reason and the window-creation-failed exit status, not exit silently.

Today WinMain loads settings, registers a class through a shell-level WindowSystem (a small struct of style, module, icon id and class name), and creates the window. After that it branches. A print-only start goes to PrintCommandLineFile. Anything else prints a "not available yet" note and returns 0. The shell's WindowSystem is headless, so registration and creation always succeed and nothing ever appears. Nothing drives the interactive path: no window procedure, no view, no message loop. The printing library is also never released on that path.

The window abstraction now lives in the platform layer as WindowModel, with a richer WindowClass. That class carries a Procedure, and registration refuses it when Procedure is null or the class name is empty. So WinMain has to fill in MainWindowProc and the other fields explicitly and register through platform::CurrentWindowSystem(). If the process is headless and not print-only, I load the real window system first with platform::LoadWindowSystem. If the result is not Started, I report the reason on stderr and return ExitStatus(Ending::WindowCreationFailed). The std::optional<InstalledWindowSystem> keeps it installed for the rest of WinMain. I could load it unconditionally, but a print-only run must keep working without a display, so only the interactive road loads it. The headless check also leaves room for a test that has already installed its own model. TestWindowSystem now derives from WindowModel and delegates to it, so that case probably falls through untouched, but it is worth confirming.

The interactive body goes in its own RunInteractive helper so WinMain stays a readable sequence. It does the following in order:
- It shrinks the window by kBarsHeight (52) to leave room for the task bar and menu bar, keeping left, top and right as they are.
- It picks the start view. E-mail is used only if asked for and CurrentMailView().MailAvailable() agrees. Otherwise any StartView other than workbooks is normalised to documents, ViewMode is set, and CreateDocumentList is called.
- It shows the window with the showState that WinMain now passes through instead of ignoring, and brings it to the foreground.
- It sets up an InstanceListener that raises the window when a later instance signals. The listener has to outlive the message loop, so it is a local in the helper.
- It runs the startup-screen dialog if the settings ask for it, then returns the message loop's quit code.

No accelerator table is loaded. The comment explains why that is fine.

After the loop, WinMain clears and resets the main window and calls ReleasePrintingLibrary. It then returns the quit code instead of 0, so the exit status reflects how the loop ended.

Edge cases:
- If e-mail is requested but unavailable, we fall back to documents.
- A StartView outside the known values is forced to documents.
- A failed load of the window system must not try to create a window.
- Creation failure still maps to WindowCreationFailed.
- The print-only path must not depend on a display.

Tests should pin down several things:
- Registration passes the class style and name, with a non-null procedure.
- The window rect after start is the default minus 52 at the bottom.
- The window is shown with the given state and is foreground.
- StartView normalisation picks the right list.
- A failing CreateWindowExW still yields the window-creation-failed status.
- Print-only starts never attempt LoadWindowSystem.

With the headless model, RunMessageLoop's behaviour needs a look, so a test can drive the interactive path to completion without hanging.